Every Hurst estimator in the library writes the point estimate into `valor` and then, as a separate step, sets an interval built by hand as value minus and plus a half-width. That two-step pattern is repeated at each estimator and invites mismatches between the value and the interval centre. I want setting a symmetric interval to also set the value, in one call. The name lookup in `CifraDe` and `TieneCifra` should also stop being written out twice.

Today `Estimacion::Intervalo(bajo, alto)` only stores the bounds and sets `hayIntervalo`. Every caller (GPH, the wavelet estimator, local Whittle, Whittle fGn, Whittle FARIMA) first assigns `valor = h` and then passes `h - e` and `h + e`. Nothing ties the interval centre to `valor`, and the FARIMA case has to write `estimado(1)` three times. I will replace `Intervalo` with a `ValorConIntervalo(v, semiancho)` that sets `valor`, `hayIntervalo`, `inferior = v - semiancho` and `superior = v + semiancho`. That makes the interval symmetric around the value by construction. I won't keep the bound-based form, because no caller builds an asymmetric interval. Each estimator has to switch to the new call, and every other use of `Intervalo` in the project still needs a look.

`CifraDe` and `TieneCifra` each loop over `cifras` comparing names. I will move that loop into a private `Buscar` that returns a pointer or nullptr. This keeps the first-match semantics and still returns NaN for a missing figure.

A test should check that `valor`, `inferior` and `superior` equal v, v−e and v+e after the call. It should also check that a figure lookup still finds the first matching figure, and still returns NaN or false for an absent one.